The Properties dialog handles only one mailbox. Its Mailbox page has a single set of server, login name, password, secure connection and sign-in fields, and the dialog always opens on that one account. Users who check several accounts need to see, add and remove mailboxes in the dialog and give each its own name and check interval. An empty interval should fall back to the General one. Edits to any mailbox should be kept until OK or dropped on Cancel. Callers should be able to open the dialog with a particular mailbox already chosen, so that a problem with one account leads straight to it.

Today the form loads one account. FillInFields copies POPServerEB, LoginNameEB and PasswordEB from the TPropertyValues into the edits, and it sets the secure-connection and sign-in combos before calling SignInComboChange. There is one IntervalKeyFilter, and FormCreate hooks it to the General repeat interval only. The dialog therefore has no place to keep more than one mailbox's values, and the caller has no way to say which mailbox to show. Because the page shows one account at a time, the form has to keep the whole set itself.

I plan to keep a vector of TMailboxValues loaded from v.Mailboxes, plus the index of the shown one. A combo list names each mailbox; an entry with no title reads as a new mailbox. Choosing another entry first saves the page's values back into the vector and then shows the new mailbox's values. Renaming the mailbox or editing its server or login retitles its entry. OK works from the vector, so nothing reaches the settings before OK. I prefer this to writing the settings on each switch, because Cancel then discards everything. FillInFields and ShowPropertiesDialog take a mailbox index that defaults to 0. An index past the list, or a negative one, falls back to the first mailbox. The secure-connection and sign-in combos move out of FillInFields into the per-mailbox display.

The Mailbox page gets one interval edit, for the shown mailbox, and it needs the same length limit and key filter as the General one. So the single filter becomes an array of two, and the General interval probably needs its own enable logic apart from RepeatCheckCBClick. The sign-in flow also gets harder. It runs for one stored mailbox, so I record which mailbox and which login name it started with. That way a result that arrives after the user has switched, or changed the login, probably lands on the right account or gets dropped.

The rules tests should pin down the new checks. A mailbox's interval is tested only when repeat is on. Empty means it uses the General interval and fails nothing, while 0, 10000 or a non-number fails with the interval message on the Mailbox page, naming IDC_MAILBOXINTERVALEB and that mailbox's index. The General interval is checked before any mailbox, the first mailbox before the second, and every mailbox before the wave file. OwnIntervalToStore should give nothing for "", "0", "10000" and "x" and 42 for "0042".